Line wrapping in the C++ sources is inconsistent. Signatures and expressions such as render_previews, resize_image and the ternary that reduces the capture break at a narrower column than the rest of the code, and case labels are indented differently. Reformatting everything to one consistent style makes diffs and reviews cleaner.

In the preview-rendering file, render_previews' definition puts its styles parameter on a second line. The job-0 branch of the run_on_pool lambda also splits its ternary, which picks resize_image with ResampleFilter::Triangle when scale is below 1.0f and capture otherwise. Both fit within the wider limit the project is moving to, so I join each onto one line. The header declaration and the other signatures, resize_image and the port std::function types, get the same treatment. The opposite happens to lambdas that are too long, like the fake encode_png and render_previews in the tests: they get split. Case labels move to the switch's indentation.

This is whitespace only. Every token and its order stay the same, so behaviour cannot change. I check that the declarations still match their definitions. No new test is needed, and the existing suite should pass unchanged.